Views that need a numeric setting's bounds currently get them back as a map with "from" and "to" keys, or an empty map when the setting has no range. They should instead be able to ask for each end of the range directly as a plain number. A setting without a range should read as NaN rather than an empty map.

Today SettingsStore::range looks the name up through SettingsTable::find. If there is no setting, or the setting has no range, it returns an empty QVariantMap. Otherwise it returns {from, to}. Every view then has to index the map by key and cope with missing entries, and a typo in "from" or "to" fails silently. Each caller only ever wants a number, so I'm splitting this into two Q_INVOKABLE methods, rangeFrom and rangeTo, both returning double. I'm keeping the same lookup and the same "no setting or no range" condition, and I'm leaving clamped alone. The obvious alternative, a small struct or Q_GADGET, adds type plumbing just to carry two doubles.

For the "absent" case I'm using std::numeric_limits<double>::quiet_NaN(), which needs <limits>. On the QML side this arrives as NaN, so callers should test it with isNaN. The header comment needs updating to describe this. The QML views that call range() probably need moving over to the new methods, which I still need to check. Tests should pin down the real bounds for a ranged setting, and NaN for both an unknown name and an unranged setting.